The save and load routines for Kadro project files are commented with bare step numbers such as "1.-2.", "3.", "7." or "10.-11.". Some steps have no words at all, so the number is all there is. To understand a step, a reader has to find whatever numbered list those numbers come from, and the numbers drift as steps are added or merged. Each step should instead carry a short plain-language comment that says what it does, so the code explains itself. Behaviour must not change.

writeProjectFileNow runs a fixed sequence. It trims the name and description and requires a name. It creates the parent folder if missing. It reads the current target once. It refuses to save over the open project if its hash no longer matches. It refuses an existing file unless allowOverwrite is set. It folds in a pending pattern edit, then validates the portable project JSON. It keeps an existing project identifier or makes a new one. It refuses text over PF::maxFileBytes or a write that did not replace the target. Last, it records the file, hash and name as the open project. loadProjectFile reads the bytes, checks the envelope, applies the project and records the stored name and description. Every one of these steps is labelled with a number.

The numbers probably point to a numbered rule list kept somewhere outside this file. Inside the source they say nothing. Several steps have no text after the number: the name check, the folder creation, the overwrite refusal, the validation and the final bookkeeping. A reader gets no hint of intent there. In loadProjectFile the first comment even stacks "1.-2." above a line that already describes the step, so the number is pure noise.

I plan to drop the numbers and write one short sentence per step about what it enforces. Where a descriptive sentence already follows a number, such as "What stands at the target now…", "Saving over a project file keeps its identifier" and "The name and description as stored (not trimmed)", I keep the sentence and remove only the prefix. The alternative is to keep the numbers and add text after them. That would still tie the code to an outside list and leave the numbering to go stale each time a step is split or merged. Words alone are easier to keep true.

The new wording has to match the code exactly. The overwrite comment should say an existing file is replaced only when the caller allows it, since that is what the allowOverwrite test does. The validation comment should say the live project is checked as any portable project is, because it goes through validatePortableProject. The final comment says the saved file becomes the open project and the live project its clean point. The lines I can see set currentProjectFile, currentProjectFileHash and currentProjectName. I need to confirm that the code after them really marks the clean state before I keep that wording. For the envelope step on load, I describe it as requiring a project file envelope of a readable version, which is what checkEnvelope is named for. I should look at checkEnvelope itself to make sure version handling is part of it.

No statements, conditions or messages change. The fail strings, the order of checks and the early return for an unreadable existing file all stay as they are. If some design note or other source refers to these step numbers, it probably deserves a look so that nothing points at labels that are gone. I should also check whether other routines in the project use the same numbered style, so the commenting stays consistent.

Since only comments change, no new test is needed. What matters is that the build still succeeds and that the existing save and load tests pass unchanged. Those tests cover the missing name, the existing file without overwrite, a file changed outside Kadro, oversize output, identifier reuse and the envelope rejection paths. Those existing tests are what show the sequence is untouched.